The event-list sync thread's tests check the database rows it writes, but nothing checks what the user sees while it runs. The progress dialog's texts and maxima could go wrong, for example by showing the wrong message or the wrong item count, and no test would notice. I want the event sync test to pin down the exact progress the user sees for a known reply.

The fixture's run helper starts a CThreadEvt worker with the data, database and mutex, and collects only signalError messages into a list it returns. The tests then query EVENEMENT and REPRESENTATION to confirm what was stored. The worker also emits signalProgressText and signalProgressMax, and those go unobserved, so a regression in what the progress dialog shows would pass silently. I'll connect both signals in run(), the same way errors are captured, and append them in order to a single member list. It is cleared at the start of each run and stays readable after run() returns, which means the existing return value and callers don't change. The maxima are uint, so I store them as strings. Keeping texts and maxima in one list keeps their interleaving visible.

For the expected texts I'll compare against gAffichage->getMessage rather than literal strings, so that a wording or translation change doesn't break the test. That needs the CAffichage header. In the sparse-reply test, the reply has one entry under "a" and one under "p". I expect message 0,8 followed by a max of 1, then message 0,9 followed by a max of 1. This pins down both the order of the two phases and the fact that each maximum counts entries, not performances. The existing row checks remain.